The viewer can now open further models after the first one, by dropping files on the window or by other means, but the window title never says which file is shown. The title should name the model file once the user opens another, so it is clear what is on screen.

Today updateTitle builds the title from programInfo.windowTitle. It adds the stereo mode, and the eyes-swapped note, once outputChosen is set. It adds the depth figures once depthShown is set. Nothing in it knows about files. The title is rebuilt from scratch each time, so a file name stored elsewhere and appended by hand would vanish on the next F-key press. The name has to live beside outputChosen and depthShown. I'll keep it in a std::string, modelShown, and have updateTitle put " - name" right after the base title, before the stereo part.

An empty string means "say nothing". That keeps the first model's title as it is now, which matches the header note that the name applies to files opened later. I'll add ShowModelName(window, name), which stores the name and calls updateTitle at once, the same way stepDepth does. The viewer side still has to call it when a finished load is shown. It should probably pass the file name rather than the full path, and that needs a look.

A test should check three things. The title is unchanged before any call. After a call it reads the base title, then " - name", then the stereo bracket. A second call replaces the name instead of adding to it.